Two web service tests each build their own copy of the same snapshot helper. It reads every row of the worklist and every user row so the test can check that a refused request changed nothing. The copies are identical, and a third test of the "refused and nothing changed" kind would most likely add a third. Please make the snapshot a single shared piece of the test fixture so every test takes the same view of the database. Both tests must keep checking exactly what they check now: same tables, same ordering, same assertions.

Today both BlanksOnlyCountAsEmptyWhereAFieldIsRequired and AControlCharacterInAnyParameterIsRefusedAndChangesNothing set up a local `dir` from `install_->dir()`. Each then defines a capturing lambda named `tables`. The lambda runs `servicekit::Select` for "SELECT * FROM Worklist ORDER BY AccessionNumber", appends the rows of "SELECT * FROM Users ORDER BY 1", and returns the combined vector. Each test takes a `before` snapshot and compares against it with `EXPECT_EQ(tables(), before)` after every refused request. The first test also compares after the edit_users post with a blank password. The two lambdas are character for character the same, so the snapshot is really a fixture concern that got copied.

I want one const member function on the WebServiceTest fixture, placed next to `Port()` and `Log()`, which already wrap `install_` in the same way. It should do exactly what the lambda does. It reads `install_->dir()` directly instead of a captured local. It keeps both queries and both ORDER BY clauses verbatim, and it keeps worklist rows first and users after. The order matters because the comparison is plain vector equality, so any change to the queries or the concatenation could hide a real change or produce a false failure.

I could instead have made the helper a free function that takes the directory, which fits `servicekit::Select` taking a dir. But every caller already sits in the fixture and would just pass `install_->dir()`, so a member is simpler. A member also keeps the data source tied to the installation the test started. I leave the helper's name capitalised like the other fixture methods rather than keeping the lowercase lambda name.

In the blank-fields test, `dir` exists only to feed the lambda, so it goes away with the lambda. In the control-character test I keep `const std::string dir = install_->dir();` because that test probably uses `dir` further down. I need to look at the rest of its body before deciding. If nothing else reads it, removing it avoids an unused-variable warning. If something does, it has to stay. Every `tables()` call in both tests becomes a call to the member, including the one after the loop that posts the accession number with a control character to WLSetStatus. I also need to search the file for any other test that rolled its own copy of this snapshot, so it can move over too.

One edge case is that the helper runs at whatever moment it is called, as the lambda did. The `before` snapshot is still taken after `install_->Add` inserts ACC1 and after `StartService()`. That keeps whatever users the service creates at startup in both snapshots. Since the helper is const and only reads through `install_`, calling it has no side effects on the installation.

No new test is needed, because this is a pure refactor of test code. What has to hold is that both tests still pass and still fail when they should. A refused request that slips a row into Worklist or Users, or that changes a stored password, must still make the equality check fail. The blank-password edit must still leave the tables unchanged while "clerk pw" keeps authenticating. Running the two tests before and after, and briefly breaking one refusal path to see the comparison trip, would confirm the shared helper watches the same rows as before.